Finding duplicates in a large address book is too slow. On the 100,000-contact benchmark row, the time grows much faster than the size of the book, so big books take far longer than they should. The search should scale roughly in line with the number of contacts. It must still find exactly the same groups in the same order: numbers and addresses before names, and each key's members in the order they were added. A pair found by a shared name, a national-form number or an upper-cased address must still be found, even when many keys look alike.

Today `Buckets::add` stores only a slot and copies the key into the arena. All the hashing happens later, in `index()`. That method picks `topBits`, starting at 8 and going up to at most 24, until there is about one top value per key. It then makes a separate pass that hashes every key, which reads the whole arena from memory a second time. Next it runs a single counting sort with one counter per top value, and finally sorts each short run of equal tops by full hash and then by slot. `forEachShared(bool names, ...)` is called twice, once for numbers and addresses and once for names. Each call walks all of `m_order` and reads the slot of each run of two or more to learn its kind.

The slowdown comes from the counting pass. With around 400,000 keys there are hundreds of thousands of counters. Both the counts and the scatter into `m_order` then land at random places in a table far larger than the cache, which is the same cache-miss pattern that made us drop the hash table. On top of that, the separate hashing pass, the double scan in `forEachShared`, and an arena and text block that grow by copying all add memory traffic.

I will hash each key in `add`, while its bytes are still hot, and push a `Keyed` entry straight into `m_order`. `index()` then becomes two stable least-significant-digit passes of 11 bits each over the top 22 bits of the hash. That needs only 2,048 counters per pass, which stays in the cache, and each pass reads and writes in order. With 22 top bits, a run of one top holds a key or two, so the final per-run sort by hash and slot stays cheap. I could sort all of `m_order` with `std::sort` instead, but that costs comparisons and random access on the whole array. A single counting pass on 22 bits would just bring back the large counter table.

To stop `forEachShared` from reading slots only to classify runs, I fold the kind into the hash's low bit: names get odd hashes and everything else gets even ones. Equal keys have equal hashes and the same kind, so grouping is unaffected, and keys are still compared by text when hashes collide. One scan is then enough. It visits non-name runs at once and saves name runs to visit afterwards, which keeps the old order of numbers and addresses first, then names. The per-key loop replaces `stable_partition` and erase with a split into two vectors. I also take the kind from the first slot of each key rather than from the run's first slot, so a number and an address that share a hash each report their own kind. `joinBuckets` then calls `forEachShared(join)` once.

In `fill()` I will reserve space up front. I count keys as one plus two per phone plus one per email for each entry, and estimate the bytes from the name parts, phones and emails. That figure replaces the old guess of 64 bytes per entry for `text` and sizes the buckets' slots, order and arena. I still need to check that the prepare functions add exactly those keys. If the estimate comes out short, the blocks simply grow, so it only costs speed.

A test should build a book large enough that many keys share top bits. Then every copied card, whether its name parts are swapped, its number is in national form or its address is in capitals, must be grouped with its own original only, with the groups coming out in the expected order.